The views test runner treats the space map and development page as two monolithic tests. When one fails, the failure says little about which part broke: layout, the disk breakdown, the page as a whole, the records, the frame or the sections. Each of these should run and report as its own test in the normal suite. The development environment mode should keep producing page screenshots, without also running every development check. Finer-grained results make failures quicker to find and let each area be exercised on its own.

Today the runner's main declares runSpaceMapTest and runDevelopmentTest and adds each to the failures total in the non-xcb path. When the VELLORAN_VIEWS_TEST environment variable equals "development", main returns early with the result of runDevelopmentTest alone. These two entry points bundle several concerns. The space map covers layout, disk breakdown and page-level behaviour. The development page covers records, the frame, the sections and screenshot output. So one failure number hides which concern failed.

I am splitting the test sources into focused translation units in other files. Each one exports its own run function: runSpaceMapLayoutTest, runDiskBreakdownTest and runSpaceMapPageTest for the space map, and runDevelopmentRecordsTest, runDevelopmentFrameTest, runDevelopmentSectionsTest and runDevelopmentPageShots for the development page. In this file I replace the two declarations with these seven and sum each result into failures, keeping the sequence: the space map group goes where runSpaceMapTest sat, and the development group goes last. The development env shortcut now calls only runDevelopmentPageShots, because that mode is for producing screenshots, and the record, frame and section checks already run in the full suite. I could keep a single wrapper per area that calls the pieces, but then the runner would still report one aggregate result, which defeats the point.

The xcb branch with runSheetWindowShots and runSpaceMapWindowShots is left alone here. The build file probably needs the new sources listed and the old ones dropped, which still needs a look. Each new function should return a failure count so the summing stays meaningful. A final check is that the full run reaches all seven functions, and that the development mode exits nonzero only when the page shots fail.